Bring this file in line with the project's formatting style. Right now the one-line function bodies of `degrees` and `within` don't match it, and neither does the way the long `parallel` condition in `FUGHE` wraps. Behaviour must not change. The goal is that running the formatter leaves the file untouched and stops producing noisy diffs.

Right now `degrees` and `within` each put their whole body on the declaration line. The `parallel` assignment in `FUGHE` breaks after the third `std::isfinite` check and aligns the fourth under the first. The project's formatter setup (probably its clang-format config, which I still need to check) wants short functions expanded onto separate lines. For the long condition it wants a break right after the `=` and the whole disjunction on one continuation line. The mismatch probably comes from hand-formatting or an older config. I'll apply what the formatter produces rather than hand-tune each spot, so the next run is a no-op.

This is whitespace only. Both functions return the same expressions. The four `std::isfinite` checks on `hx`, `hy`, `vx` and `vy` stay in the same order with the same `||` short-circuiting, so the result for `parallel` is identical. No test change is needed beyond confirming the existing tests still pass. Running the formatter in check mode should show no remaining changes here. Other files may need the same treatment.